The code that hands the Java splash settings to the VM reads about a dozen configuration entries by bare numbers such as 10111, 10114 and 163. Nobody can tell which number is a line's text, position, colour, font size or weight without checking the payload format, and a wrong number would pass unnoticed. The same keys are also read as literals in other launcher files. The splash code should name every setting it reads from one shared definition, and the launcher should behave exactly as it does today.

At present configureJavaSplash fetches two text strings and two colour strings through settingString, and for each of the two lines it reads an x position, a y position, a font size and a weight with getConfigInt. It also reads key 163 as a flag. All of these go into a single long CallStaticVoidMethod call with the numbers written inline. Because that argument list is positional, a swapped key would slip by unnoticed. Nothing in the file says which number is which line's colour or size.

The wider effort moves the launcher's shared headers under launcher/base and gathers the key numbers into one config_keys header. Other files had kept local constexpr keys, such as kKeyInstallationDir and the VM option keys, and those local copies go away. I could add local constants in this file as they did. But splash keys like kKeySplashThroughJre (10123) are also read by the native splash and run-style code, so one shared definition keeps them from drifting apart. I'll switch the includes to the base paths, bring in config_keys, and put jvm/splash.h first so the header is shown to compile on its own. I'll also name the flag in a local jboolean and group the call arguments three per line, so each line's set reads together. The order must stay exactly as the Java signature expects.

The risk is a transcription slip, with a constant given the wrong number or two arguments swapped. Behaviour should not change at all. A check should confirm that each named key equals the literal it replaces (10109–10122 and 163), and that the Java side receives the same values in the same order as before.